The help window's design exposes its two controls only as an ordered list, so the window code must pick each one out by position. Each control should instead be reachable by what it is, the text box and the close button, so the code reads clearly and cannot mix them up.

Today Form2Design::controls() builds a static QList<ControlDesign> once and hands it out. Form2 then reads the text box with controls.at(0) and the button with controls.at(1), so the meaning of each entry depends on its position. ControlDesign is also being reshaped elsewhere into a compact constant record read through name() and text(), and a lambda that sets fields one by one no longer fits that. The window has exactly two fixed controls and nothing iterates over them, so an accessor for each one (textBox, closeButton) says more than a list with indexes. I keep the entries in a constant table in the source file. The header then needs QStringList for helpLines and no longer needs QList.

Other details follow from this. The record has no separate accessible name, so Form2 sets "Texto de ayuda" on the box itself. The button uses its caption "Cerrar" as its accessible name. I also update the header comment: the resize rule places both controls and sizes the box, and the button keeps its stored 855 by 375 twips. A test should check that the box is named "h" and the button "Command1" with caption "Cerrar". It should also check the button's tab index 1 and its stored size.